The encoding run reports little while it works. The list gives no sign of which files are running, done, failed or skipped, or why one failed. The window title does not change. Error messages cannot hold long details the user can copy. A failed attempt to open a file with its associated program goes unnoticed. The UI layer is gaining these abilities, and the headless test app must support them too, so tests can check each entry's state and reason, the caption, the message details and the result of opening a file. Without that, none of the new behaviour can be tested.

The headless app stands in for the desktop in tests. Its list box keeps each entry as a pair of text and a selected flag. `ShowMessage` records only the text. `OpenWithAssociated` records the path and returns nothing. The shared UI interface now asks a list box to hold a mark and a tip for each entry. It also asks for a `ShowMessage` overload that takes details, and for `OpenWithAssociated` to report whether it worked. The headless classes will not compile against that interface until they provide all of this, and a test double that quietly ignores marks would let the run's reporting go untested.

For the list I replace the pair with a small `Entry` struct: text, selected, a mark that starts at `ui::Mark::None`, and a tip. A second vector beside the first would also work, and that is what the native Windows list box does with its `marks_`. But there every deletion and reset has to touch both vectors. With one struct, erasing an entry takes its mark along, and that is exactly the interface's promise that marks stay with their entry when others are deleted. A newly added entry starts with no mark, because the struct's defaults give it none. `SetMark`, `MarkOf` and `TipOf` check that the index lies between 0 and `Count()`. An index outside that range is passed over, and the getters return `None` and an empty string, as the interface comment asks. While I'm in these accessors I cast the index to `size_t` so sign-conversion warnings stay quiet.

The headless form needs a caption that tests can read. I initialise it from `desc.caption` in the constructor, so it starts out the way a real window would. The run's destructor restores `Desc().caption` through `SetCaption`. The override that writes to this member, and the member's declaration, belong in the header, which still needs a look. The member has to be declared before `app_`, or the initialiser order will draw a warning.

The one-argument `ShowMessage` forwards to the two-argument one with empty details. That way `messages` and `messageDetails` always grow together, and a test can pair them by index. `onMessage` still fires with just the text. `OpenWithAssociated` still records the path and now returns a settable `openSucceeds`. That field probably should default to true, so existing tests behave as before; I need to check its declaration. `OpenUrl` keeps its own recording and is unaffected.

Tests should pin down several things. A mark and tip set on an entry survive deleting an earlier entry and move down with it. A newly added entry reads `None` with an empty tip. Out-of-range `SetMark` calls change nothing. The caption starts as the description's and follows `SetCaption`. Messages without details still record an empty details string. A failing open is seen by the code that asked for it.